Today, a malformed server URI given on the command line makes the URI parser throw, which probably aborts startup with an unhandled exception. Instead, the client should print a short warning that names the rejected argument, ignore it, and start normally without a start address.

Right now parseUriArgument builds a Poco::URI from the argument text, except for a bare "qdk:". That one case gets special handling because the parser refuses the scheme on its own, so the code sets the scheme by hand. Any other text goes straight into the Poco::URI constructor. If the text is malformed, the constructor throws Poco::SyntaxException, and nothing in this function catches it. A typo in the argument then probably takes down the whole startup instead of just failing on that one input.

I'll wrap both branches of the URI construction in a try and catch only Poco::SyntaxException. Other failures shouldn't be quietly swallowed, and this needs Poco/Exception.h included. On that exception I'll print to stderr that the server URI is being ignored, along with displayText(), and return early. The early return leaves startAddress and startAddressGiven untouched, so the client starts as if no URI had been passed. I won't call abortStartup here. That is the path for real conflicts, such as a second URI argument, and a single bad URI shouldn't stop the client from starting. The message shows the text through addressForDisplay rather than raw, so it goes through the same display formatting as other addresses. A test should pass an unparsable URI, then check that startup continues with startAddressGiven still false, that a warning goes to stderr, and that "qdk:" and ordinary valid URIs behave as they did before.